Packing and unpacking the configuration image need a Reporter only to pop up an information box when something is wrong: text that is not Latin-1, text that is too long, a failed validation rule, or a device image from an incompatible configuration version. These are pure conversions, yet they cannot run or be tested without something that shows messages, and callers cannot choose how or when a refusal is presented. Packing and unpacking should report success or the refusal message to their caller and leave showing it to the session code. What is refused, and the wording, stays the same.

Today `storableText` takes a Reporter. It calls `reporter.information` with `latin1RefusalMessage` or `tooLongMessage` and returns an empty optional. `store` passes the reporter through and returns false. `PackConfigImage` shows the first failing rule's message itself. `UnpackConfigImage` builds the "Uncompatible configuration version" text and shows it before returning false. So each function does two jobs: it decides whether the work can be done, and it also shows the user why not. The bool that reaches the caller has lost the reason.

The session code is moving to a `Result` type. `firmwareMatches` now returns `logLine(...)` for a version it cannot read and `refusal(...)` for a mismatch. `FetchEeprom` hands errors upward and calls `tell(reporter, ...)` only where the session goes on. The image functions should follow the same pattern. Every place that used to call `reporter.information(msg)` and return false becomes `return refusal(msg)`. Success becomes `return {}`, and the Reporter parameter goes away. I could keep the Reporter and also return the message, but then the box would still appear in two places and the conversions would still need a reporter in tests. Passing the message up is simpler.

Inside `storableText`, `toLatin1` still gives an optional. On success I move its value out with `*std::move(bytes)` instead of copying it. In `store`, the non-text encodings return success as before. That includes Port with empty text, which writes nothing and leaves the cleared zeros. For the text encodings I check `stored.ok()` and forward `stored.error()`. I then move the bytes into a plain local, so the later `upperCase` and the `memcpy` work on a value, not an optional. `readNumber` can still throw ConversionError, and that stays an exception. The comments on `store` and in the header should keep saying so.

`PackConfigImage` keeps its order. It clears the image and writes the version literal. For each field in `layout()` it runs the rules for that field and then stores the field, so the message of the first failing rule or field still wins. A failed `store` result is returned unchanged. The end marker, stamp and checksum are written only on success, as now. `UnpackConfigImage` still returns before any `load` on a version mismatch, so no setting is touched. The device text stays "unknown" whenever the existing condition says the stored version cannot be read.

The header drops the forward declaration of Reporter, includes the result header and gets new comments. The `[[nodiscard]]` on these two goes. That is probably fine only if `Result` itself is marked nodiscard, which I should confirm. Callers need the matching update: `PrepareConfigWrite` loses its Reporter in the session header. Whatever unpacks a fetched image must now show the refusal itself, probably through `tell`. I still need to find every other call site, including the tests, and check that each one turns the refusal into the same information box it got before.

Tests should check that packing text containing a non-Latin-1 character fails with exactly `latin1RefusalMessage` for that setting. Text over `maxLength` should fail with `tooLongMessage`. A value that breaks a rule should fail with that rule's message, and when two things are wrong, the earlier field's message should win. Valid settings should still give the same bytes and checksum as before. Unpacking an image with a wrong version string should fail with the device and configurator versions in the message and leave the settings unchanged. None of these tests should need a Reporter.